A Character field's value is cut off at its first NUL byte, in browsing and in export, so any text stored after an embedded NUL is hidden or lost. Padding NULs and blanks should still be dropped, but a NUL inside the text should stay part of the value. It should show as the NUL symbol on Unicode screens and as '.' where Unicode isn't shown.

Today text_bytes in the field reader stops at the first NUL and then trims blanks before it. csv_text in the exporter also stops its scan at a NUL, so everything after an embedded NUL disappears. Stripping only the padding belongs in a shared helper, text_value_end, which both callers use. Once a NUL can survive into a cell's text, it needs a visible form. Drawing the raw byte would put a control character on the terminal. So put_table_cell has to split the text at NULs and insert U+2400, also when the page is otherwise plain ASCII or code page 866.

The header already has arrow_stand_in, used by cell_byte and the curses backend for non-Unicode terminals. Rather than add a second lookup, I generalise it into ascii_stand_in and add the NUL symbol to the same table, mapping it to '.'. That matches how the byte interface shows other control bytes. The arrows must stay first, in Arrow order, because put_arrow indexes the table by the enum. A test should pin that a field such as "ab\0cd" followed by blank or NUL padding reads back with its inner NUL. It should also check that the cell shows the NUL symbol, and that cell_byte maps that symbol to '.'.